A newly spawned trashcan can receive AI frame or hit events before its construction in NewTrashcan finishes, for example before its size, animation or hit binding is set. The AI should only start acting on a trashcan once it is fully built, so early events never see a half-initialized object.

Right now NewTrashcan calls NewAI(id) early, just after Init and the firearm assignment. That call probably builds the AI record and also registers it so that frame and hit handlers can dispatch to this id at once. Construction goes on after that point. W is set under the trashcan's lock, "FragHit" is bound, and the animation is drawn. A frame that arrives during that window could act on fields that are not set yet. Setting the firearm first already shows someone was worried about handlers reaching the object early, but the AI registration still sits in the middle.

I'll split the work in two. NewAIRecord(id) only builds the AI state to assign into the AI base. BindAI(id) makes the trashcan reachable, and I'll call it just before returning. I'd rather not move the whole NewAI call to the end, because the AI base state should be in place before the locked setup runs. Other callers of NewAI need a look to see whether they have the same ordering problem. A test should check that no AI frame or hit reaches a trashcan before NewTrashcan returns, and that events are delivered after it returns.